When numconv is given a value that is too long to convert, it should report that the value itself is at fault. Today the value's own error can be lost behind base-related errors. The invalid-base case also repeats itself, printing both a "Number Error" and a "Not Defined" line for each base, when one explanation per base is enough.

In the case just before "Overflow", the expected stderr today has "Input Numerical System Number Error!" and "Output Numerical System Number Error!" followed by the two "Not Defined" lines. Each base failure is reported twice. The value's check probably depends on the bases already being known. If the program handles the value before the bases, its failure is either masked or not reached. I plan to reorder the program so the bases are set first and the value is checked against them afterwards. I will not add special cases for each message. Each failure should then be reported once, in a clear order. That change lives in the program source, which I still need to go through to confirm the order and where each message is printed.

For the tests, I am trimming the invalid-base expectation to just the two "Not Defined" lines. I am also adding a "ValueTooLong" case: numconv 10 2 with a 29-digit value. It should exit 1 with empty stdout and stderr of "Input Value Error!" then "Input Value for Conversion Not Defined!". That value is distinct from the 20-digit "Overflow" case, whose overflow message must stay the same.